The packet loop holds its single lock for the whole driver write when it flushes queued frames to the adapter. Meanwhile the UDP receiver needs a buffer for every datagram, so a slow write stalls receiving. Frames should keep going to the adapter in the order they were queued, but taking and returning buffers must not wait on a write in progress. Frames now also carry a known sum of their bytes from offset 12. A reused buffer must never carry over a stale sum, because a wrong sum yields a bad packet checksum.

Today `flush` takes `mu_` and calls `flushLocked`, which runs `driver_.write` under that lock and then puts the frames back in `pool_`. `queue` also calls `flushLocked` under the lock once `queue_` reaches `kWriteBatch`. `mu_` guards `buffers_`, `pool_` and `queue_`, so `getBuffer` and `returnBuffer` block for as long as the driver takes to write. The receiver takes a buffer for each datagram while a completion step is writing, so every write holds up receiving.

I'll split the lock. A new `writeMu_` serialises flushes, which keeps writes leaving in queue order, and it is always taken before `mu_`. Under `mu_`, `flush` only swaps `queue_` with a `writing_` vector that belongs to the write. It then writes with `mu_` released and retakes `mu_` to return the frames to the pool. If I reserve `writing_` to `kWriteBatch` like `queue_`, the swap just exchanges reserved storage and nothing allocates under the lock. I could instead copy the queue into a local vector, but that allocates on the hot path. `queue` can no longer flush while it holds `mu_`, because that would invert the lock order with `writeMu_`. So it drops the lock, flushes, retakes the lock, and loops while the queue is still full, since another thread may refill it in that gap. The only private declaration that goes away is `flushLocked`. The header comments need rewriting so they no longer say the write runs under `mu_`.

The second need is `sum12`. A frame can now reach the core with the sum of its bytes from offset 12, and zero means the sum is unknown. Buffers are reused, so every path that hands one back must clear it: `returnBuffer`, the pool return in `flush`, and `readOnce` before each read. After that, a driver that knows the sum sets it and one that doesn't leaves zero. Otherwise a frame from an earlier use would carry a wrong sum, and the checksum built from it would be wrong.

Tests should use the fake tap's write hold. With a flush parked inside the driver write, `getBuffer`, `returnBuffer` and `queue` must still complete, and frames must still come out in queued order once the hold is released. A test should also check that the sums the fake records for written frames are zero for buffers that went back through the pool.